Before a scenario runs, the multi-user simulator checks that the host program and plugin files exist. Today the same files are checked again for every user. Each required file should be checked only once. When several are missing, the one reported should not depend on the order of users in the scenario.

Right now `main` seeds `needed` with the host program. Then, for every user in `scenario->users`, it appends entries based on `apiOf`. An API 26 user adds the API 26 plugin. Any other user adds both the plugin and the simulated engine module. A scenario with many users builds a list full of repeats and calls `is_regular_file` on the same paths again and again. Also, the first missing file reported depends on which kind of user comes first. With an API 26 user first, a missing API 26 plugin is named ahead of a missing regular plugin.

I'll make the loop over users only note which API kinds occur, using two flags, and build `needed` after it. The order is fixed: host program first, then the API 8 pair if any user needs it, then the API 26 plugin if any user needs it. I prefer this to deduplicating the list afterwards because it is simpler and gives a stable order. If there are no users, only the host program is checked, same as now. A test should use mixed users with several files missing and check that the plugin is named before the API 26 plugin, whatever order the users are in.